The data-driven download test on the update page has become hard to read and extend. Each row carries a file name and a failure message, though only one of them is ever set. It also carries an opener flag that is true everywhere but one row. The same offer and redirect replies are spelled out by hand in several places. I want a narrower table and shared construction of the replies, with every case still covered exactly as before. Adding a case should mean writing one short row, not lining up five columns.

Today `downloads_data` declares five columns: `link`, `fileName`, `failure`, `opener` and `asked`. In every row either `fileName` is set and `failure` is an empty `QString()`, or the other way round, so the two never carry information together. `opener` is true in every row except "no handler for the file: its folder opens", whose link is the only one ending in `.bin`. `asked` only matters for the failure rows and is `0` everywhere else. The rows are therefore mostly padding, and several have had to wrap across lines because of it.

I am folding `fileName` and `failure` into one `outcome` column. It holds the expected file name, or the start of the failure text. The test tells the two apart by checking whether `outcome` starts with "Download failed". Every failure row begins with that text, and no expected file name does. I am dropping `opener` and setting `hasOpener` to `!link.endsWith(".bin")`. Later, the expected `openUrl`/`openFolder` call reads `m_fixture->desktop->hasOpener` back rather than a fetched flag. For `asked`, I use `QTEST` against `int(m_service->requests().size())` instead of fetching it into a local. The cast matters because the size is a `qsizetype` and the column is `int`. I also considered keeping a separate boolean for failure. That just brings back a redundant column, and a prefix test on a message every failure already carries is enough.

In the body of the test, the check-update JSON and the 302 replies are assembled by hand. The same JSON shape is repeated in `plantedFileIsNeverOpened`. I am adding two private static helpers: `offer(link)` builds the check-update reply, and `redirect(to)` builds a 302 with a `Location` header. Both tests use `offer`, and `downloads` also uses `redirect`. One side effect is that the planted-file test's message becomes "Tidewell 9.9.9 is out" instead of "m". That is probably harmless, but I still need to confirm nothing there asserts on the message text.

The many `setReply` calls for paths that serve the image held after 1000 bytes become one loop over a list. The list covers the `.bin` file, `/` (the normalised path for "/files/.."), the encoded and raw separator paths, the bidi name and the 296-character name. The `/get/backslash` redirect moves up beside `/get/latest`. The short-length, endless, big and no-length `Tidewell-9.9.9.dmg` replies stay as they are, since they differ.

One edge case is the loop's initialiser list. Every element has to deduce to `QByteArray`, so the literals take `_ba`. The concatenated long path also has to come out as a `QByteArray`. If string-builder expressions are enabled in the build, that element may need an explicit conversion, and I will check that it compiles. Another edge case is the comment on "/": it must still explain that the request line is normalised while the name comes from the link.

The table keeps the same rows and the same expectations, so the test still pins down the same behaviour. It checks the final file name for redirects, unsafe names, encoded and raw separators, long names and bidi characters. It checks the failure text and request count for other schemes, the ESC character, short transfers, endless replies and a full disk. It checks that nothing is left in the folder after a failure. It checks folder-opening when the desktop has no handler for the file. I am also tightening a few long comments while I am in here, without changing what they describe.